The streamed command-line conversion has no defined behaviour for a float sample that is infinite or not a number. Such a file should be refused up front, before any signal line is written. The refusal should give its own message and name the position of the offending sample, counted from 1.

Today the header comment on ConvertStreamed covers three failures. A wave file that changes between the two passes fails as ReadFailed, read and write failures fill cause, and otherwise cause is empty. Float data is now read, so the first pass, which finds the peak, can meet an infinity or NaN. A NaN in a peak search silently produces nonsense. Scaling by an infinite peak is no better. I want FindPeak to stop at the first non-finite sample and report its number from 1. It stays 0 while every sample is a number. ConvertStreamed then returns a new NotANumber outcome with the cause "sample K".

Checking in the first pass, and not the second, means nothing has been written yet, and the header comment has to promise exactly that. OutcomeText gets its own sentence for the new outcome. OutcomeMessage, on the screen side, maps it onto ReadFailedMessage, since that side never reads float files. A test should pin down three things: a NaN or infinity at a known position gives NotANumber with the exact cause, the output is empty, and a file of finite floats still converts.